The end-to-end tests start the emulated device on a timing guess rather than on what the host actually does, so the loader prompt can race the utility's line drain. Startup should follow the host's drain so that the held-port and baud-change tests behave the same on every run.

Today `sim_device` launches the emulator with only `--link`, `--out` and `--log`, then appends each test's options. When the device powers up therefore depends on the emulator's default or on an explicit `--power-delay`. Only the Noise test pins this down, with `--power-delay 600` and `--loader-wait 100`. PortHeldByAnotherProgram passes just `--fill`, and the give-up block in ChangeAndResynchronise passes `--fill --no-prompt`. Nothing there ties the device's start to the utility's drain.

I will make the helper tie power-up to the end of the drain by default. I will insert that option before the caller's options, so a test can still override it; Noise can keep its 600 ms delay, and I will reword its comment to cover both triggers. I will also give the two other tests `--loader-wait 100`, matching Noise, so they see the same loader behaviour. Why they need it under the new power-up timing is an inference I still need to check against the emulator. The tests should then still show the held-port failure and the 20-second give-up after the baud change.